The arbitrary-waveform panel judges an imported CSV file as a whole. One NaN or infinity anywhere gets the whole file refused, even when other columns are perfectly good signals. When a file does play, the channel always starts on the first column, even when that column is text. Separately, a user choosing an unplayable signal in the signal selector, or resource options naming one, is not refused. Files should be judged column by column. A file with at least one playable signal is kept and starts on its first playable one. Choosing an unplayable signal is refused with the file-format error.

Today the check on a chosen or imported AWG file decides one thing: does the file play or not. The fileFormat rows encode that as a bool. "NaN cell" and "infinite cell" are refused outright, and every playing case is compared against awg(copy), which points at the default first signal. So a file whose first column is a label column or holds a stray NaN is either thrown away or started on a column that cannot play. Both are wrong for a multi-column file whose other columns are fine.

The fix is to ask the question per signal. A file is refused, with its copy removed and the "Error file format" box shown, only when no column is playable. Otherwise the channel's AwgOptions carry the index of the first playable column. I change the fileFormat data from a bool to an int: -1 means refused, otherwise it is the expected signal index.

The rows pin the edges. A NaN in the first column gives signal 1. An infinity, whether written as -inf or as the Unicode sign, in the second column still plays signal 0. A "name;value" file whose first column is text gives signal 1. "a;b / x;nan / y;1" is refused: column a is text after its header, and column b has a NaN, so nothing plays. The existing "half text" and "short column" cases keep playing at 0. The format rejections stay -1: comma separators, decimal commas and mostly-text files.

For the playing rows I check three places. The awgOptionsChanged request must carry awg(copy, signal). The panel's stored channel state must agree. The signal selector's current index must also agree, so the UI cannot drift from what was sent.

The second half is the choice of signal after the file is accepted. Judging columns at load time would be wasted if a user could then pick the text column, or if restored resource options could name the NaN column. The new signalChoice test uses a file "a;name;b;c" where column 1 is text, column 3 holds a NaN, and columns 0 and 2 play.

It runs each choice two ways. From the user, I first set the options to the file, then change the selector. From the resource, the options arrive through setAWGOptions with the signal already set. Picking column 2 must be accepted in both paths. Only the user path emits a request: the resource path just mirrors state the resource already holds, so echoing it back would be noise. Picking column 1 or 3 must show exactly one "Error file format: chosen.csv" box and emit no request. The file must stay, since its other signals play. What the channel falls back to differs by path. The user's channel keeps what it was playing, awg(file) at signal 0. A refused resource option leaves no file at all (AwgOptions()), because there is nothing earlier to fall back to. In both paths the selector reads index 0.

The tests rely on awg taking a signal index and on signalSelector and state accessors. Those helpers probably need adding or extending next to fileSelector. The panel code that parses the CSV also needs a per-column playability verdict. It must be shared by the import, selection and setAWGOptions paths, so the same rule applies whichever way a signal is chosen.